There is no way to get the viewer's edge labels as the scene (or the engine's placer) placed them before the viewer's clearance check moves or hides some of them. We want that placement exposed so a test can compare the viewer's label placement with the engine's.

Right now drawn_edges does everything in one pass. It places the labels and fills in any the scene left unplaced. It then runs clear_labels, which may place a label again and drop its note flag. Finally it stores each edge's bounds, meaning the route widened by kArrowRoom and united with the label box. As a result no caller can see the placement before clearance. I want drawn_edges to return labels exactly where the scene or placer put them. Clearance then becomes a separate step that LoadedScene::prepare runs straight after. Because it is separate, clear_labels can set label_clear on each edge itself and no longer needs to return a vector of flags. It has to reset the flag to false on every edge, because it now runs on edges that may carry an old value.

The stored bounds field goes stale once clearance can move a label after drawn_edges returns. So instead of storing it, I compute it on demand with drawn_bounds, and SceneIndex calls that instead of reading the field. Like the old code, drawn_bounds is only valid for edges that have a route, and the index already skips edges with empty routes. The new viewer_placed_labels export calls drawn_edges directly and returns seven numbers per edge, with NaN when an edge has no label. A test should check that its output matches the engine's placement, including note boxes.